Every Present clears the entire window to black before drawing the back buffer into it. The picture then covers most of that area again, and on a software rasteriser a window-sized clear costs a pass over every pixel, every frame. I want Present to stop paying for that. The letterbox bars must still come out black, whether they sit left and right or above and below, even when an earlier frame filled the whole window. I am also reconsidering the flush that EndScene issues on every scene.

Right now `Present` disables the scissor test, restores the colour mask, sets a window-sized viewport and clears the whole window to black. Then it blits the back buffer into `dest`, either copying it at the same size or stretching it. Every pixel inside `dest` is written twice, and only the bars actually need the clear. Dropping the clear altogether is not an option, because the bars would then keep whatever an earlier, larger picture left there. So I will clear only what lies outside `dest`, using a helper, `ClearBars`, that does up to four scissored clears. The top and bottom bars span the full width. The left and right bars cover only the rows between `picture.top` and `picture.bottom`, so the bars never overlap.

Several details matter here. `dest` uses window coordinates with rows running top-down, but `glScissor` counts rows bottom-up, so the y value has to be `windowHeight - bar.bottom`. Any bar with zero or negative width or height is skipped, so a picture that fills the window issues no clear at all. The helper sets the black clear colour itself. It must leave the scissor test disabled when it finishes, because the blit that follows is clipped by the scissor.

While I am here, I will also drop the `glFlush` in `EndScene`. It forces a flush on every scene, and presenting is probably what needs to push the work out anyway; I should confirm that before relying on it.

For the test, the existing letterbox case first presents a magenta frame over the whole window and checks it, so any bar that is left uncleared would show magenta. It then checks a narrower back buffer, with pixels just inside and just outside `kWidth / 4`. Finally it resets to a half-height back buffer and checks the bars above and below in the same way around `kHeight / 4`.